The game now plays sound effects, but the Debian package test still describes the package as it was before sound. It counts only the shaders, models and images as the game's assets. It also does not require the audio libraries as runtime dependencies. As a result, a package that left out the sound files, or that installed but could not play them for lack of OpenAL or libsndfile, would still pass. The test should require every sound file to be installed byte for byte. It should also require the package to depend on the OpenAL and libsndfile runtime packages.

The package test builds the list of expected assets with `filesBelow(kSourceDir, folders)`. Today `folders` holds "Shader", "Models" and "Images". It drops the menu icons under "Images/morrowgear" and then compares what remains with the installed tree, byte for byte. The sound clips the asset generator now writes go into their own "Sounds" directory next to these. Nothing in the test looks there, so a packaging rule that left them out would go unnoticed. The simplest fix is to add "Sounds" to the folder list. The icon filter matches only that one prefix under "Images", so every sound file falls under the byte-for-byte check. I also add "Sounds" to the asset generator's own test, so the committed sounds and the generated ones are held to the same standard.

The dependency test loops over library name prefixes and checks each one against the parsed Depends field with `rfind(library, 0) == 0`. The audio code links against OpenAL and reads files through libsndfile. I therefore add "libopenal1" and "libsndfile1" to that list. Prefix matching still accepts versioned or suffixed binary package names. A name that stands only as an alternative is a question for `dependencyNames`; I have not looked at how it treats those. Using the runtime package names, not the -dev ones, keeps the test's promise that only runtime packages are required.

I drop the check that the source tree's LICENSE file mentions "MIT License". It reads the repository and not the built package, so it says nothing about what gets installed. The installed copyright file is still checked for the machine-readable format line and the "License: Expat" stanza, and that is what matters for the package.

I also reword the comment above the manual page test so it describes the page as `man morrowgear` shows it. The test itself still opens the page from share/man/man6. Beyond these changes, the test should pin down that each sound arrives unchanged and that both audio libraries appear in Depends, alongside the four game libraries already listed.